The conquest coder has two ways of keeping vertex and face flags: written as each step goes for watched runs, and held back and written once at the end for unwatched ones. Keeping the two in agreement costs a second code path, extra bookkeeping and dedicated tests. I want a single behaviour where the mesh elements always carry their current flags.

Today CConquestMesh has an m_Deferred switch. When CConquestCoder::Conquer runs without m_Debug it calls DeferFlags, and from then on SetState and ConquerFace update only m_State and m_FaceConquered. At the end WriteFlags copies each state to its vertex, skipping any entry whose IndexOf is not its own number so a vertex listed twice goes by its first. It also flags conquered faces. Because element flags are stale mid-run, SeedNextComponent has to read corners through StateOf, which asks the table when GetCorner finds the vertex and falls back to the element flag otherwise. That adds one more place where the two paths must agree.

I will drop the deferral entirely. SetState and ConquerFace will always write through, and Build no longer needs to reset anything. Conquer loses the DeferFlags and WriteFlags calls. With flags current at every step, SeedNextComponent can check f->v(k)->GetFlag() directly and StateOf goes away, along with its declaration. The tests for the deferred path have nothing left to test and go too. Write-through is still covered by the existing face tests, which probably need a look to confirm they check vertex flags as well.